The helper that captures the message of a thrown database error lives privately inside one test file. Other database tests, probably new ones covering clock collection and the clock list, need the same check. It should be shared from the common test support header, not copied into each file.

Today the behaviour test file defines its own file-local `Message` function. It runs a callable, catches `DatabaseError`, and returns `what()`, or "<no error>" if nothing is thrown. The shared header that holds `BackendMaker` and `PrintTo` is the natural home for it. Every parameterized database test already includes that header, and other tests probably want to assert on driver messages the same way. Copying the function into each file would let the copies drift apart, so I'll move it into the header as an `inline` function, to avoid duplicate symbols across translation units. I'll also rename it `ErrorOf`, which reads better at call sites. The header then needs to include `DatabaseError.h` itself, and probably `<functional>` if it isn't already pulled in.

The old definition has to go from the behaviour test, and its calls change to `ErrorOf`. That covers the unknown-field, missing-table, syntax-error, UNIQUE and unopenable-connection assertions. Behaviour stays the same: only `DatabaseError` is caught, so any other exception still fails the test loudly. Existing tests cover the helper; no new test is needed.